Setup mishandles three things in its dialogues. A destination or program folder longer than the 254 characters its field holds can be cut down to a different folder when it should be shown whole and refused. The folder picker opens at whatever part of the field's folder already exists rather than at the folder itself, and it offers drives Setup cannot write to, so the installation fails only after it has begun. Clicks and keys made on other windows while files are copied are thrown away when they should wait and take effect once the run ends.

Today the progress dialog's event filter, installed while the run passes over Cancel's input, returns true for every input event that does not reach Cancel. That event is consumed and gone. A user who clicks the background window or presses a key during copying gets nothing, not even once the run is over. The intent was only that such input not be acted on while the run lasts. The fix is to hold a clone of each refused event with its receiver and post them all back in their original order when the run's end is shown. Because they are posted, they arrive after "Complete." is on screen. Receivers that have gone away in the meantime have to be skipped, so the held receiver needs to be a guarded pointer.

The picker currently hard-codes C:\ and Z:\ as top-level items and opens at the nearest existing ancestor of the field's folder. I want it to start at the field's own folder even when that folder is not made yet, because that is what the user typed and what they expect to confirm. I also want it to offer only drives the machine lets Setup change, since choosing anything else would fail only partway through the installation. A Desktop root that holds the drives matches the usual shell picker. The desktop is not itself a folder, so OK and double-click must do nothing while it or nothing real is selected. I could have just filtered the existing two drive names. Enumerating A to Z against the machine's host paths and changeability is more honest about what is really available.

For long folders the risk is that the field's length limit quietly truncates an expanded default, such as a destination built from two 150-character variables into 304 characters, into a path that names some other folder. The field has to show the whole value. Pressing Next must raise a system box naming the folder and leave the text unchanged, so the user can see what is wrong and correct it. The same applies to the program folder field on the page where the group is chosen.

The test helper needs to change alongside this. Picker steps have to state the drives expected and check that the tree's single root is Desktop. An empty folder should mean "accept where it opened", and progress steps need a hook that runs first on the progress page. The existing program-groups test's expected start becomes "C:\Program Files\Tool" instead of its existing parent.

The edge cases I have in mind are these. A field exactly at the limit must still be accepted. A value typed after a refusal must go through normally. Confirming the picker on its start folder must give back that same string. Held input for a window destroyed during the run must be dropped safely. Events that do reach Cancel must still pass straight through.

The tests should pin down a few things. The 304-character default appears in full, is refused with a box whose caption contains its start, and is still there afterwards. A 259-character program folder is refused the same way. The picker opens at a not-yet-made folder and returns it unchanged. For input, an event filter on CMainWindow records a press, a release and a key posted during the run. It should see all three, in order, and only once the status label reads "Complete.".